Party and club membership bookkeeping lives inside the Club scene singleton. So anything that only needs to know who is in the party, such as whether an item is equipped or how big the party is, has to go through a scene object. Move that roster state to a data-level owner, and point the dungeon scene tests at it instead of at the Club scene.

Today the dungeon scene test checks whether an item has been equipped through the Club scene's IsItemEquipped. It does this right after the equip target picker opens, and again once the choice is made while the delayed special event is still armed, either once the player refuses by pressing up to "いらない" or once the player picks a wearer. Who wears what is a fact about the roster, not about the clubroom scene. With roster ownership moving into a data-layer singleton, data::Roster, the Club scene probably keeps only its own view state, such as cursor, trail and leader position. Checks of membership or equipment should then ask the roster directly. Otherwise the test would depend on Club still forwarding these calls.

In this test file I add the data/Roster.h include and switch both IsItemEquipped checks to data::Roster::Instance(). The expected values stay the same: 0 before the choice, then 0 or 1 depending on c.refuse. The other scenario and visit tests need the same kind of edit wherever they read PartySize, ClubMemberAt, AddPartyMember or Clear. Calls that are still about the scene, such as LeaderPosition, trail and PartyMemberAt, stay on Club. The roster unit tests for capacity, joins and new character ids should probably move to a roster-level test. The test here should still pin down that a refused item stays unequipped, that an accepted one counts as equipped once, and that the pending event fires only after the choice.